When the Connection Manager was slow and a status request went unanswered while another application held the lock, the next initialisation after the lock is freed is refused as "locked by another application". The silence is not a refusal. Initialisation should wait for the reply the manager still owes, then ask for the lock, and succeed.

Today ResumeAfterLoss goes straight to isLockedInstrument once the manager is back. The link keeps a count of replies a late manager still owes (link.owed), and no request is written until they have arrived. So when a status pass timed out against a slow manager, the lock request cannot even be sent. The failure then comes back as kErrLockedByOther, and the caller blames another application that has in fact let go. My fix is to drain those owed replies first, on the pipe under pipeMutex, within the command's timeoutMs_. This is better than treating an unsendable request as a refusal. If the replies still do not arrive in time, I log that the lock could not be asked for and return kErrConnectionManager, which is the honest error. A missing instrument_ is still kErrLockedByOther, but it is checked before the wait. A pipe read that fails simply stops the drain and leaves the error for the next request.

The replay test should pin this down. It uses a 2500 ms time-out against a manager that is 3500 ms slow, and the manager restarts forgetting every lock. Another application takes the lock, uses the instrument and gives it back. Then "heal and check" must succeed.